Today the link thread stops after every poll pass that stores records. It stays blocked until the user-interface thread has run OnLinkData, so a busy or slow UI thread stalls polling of the adapter. The link thread should keep polling while the UI is busy. One UI-thread run should serve every record stored since the last run, and destruction must still never hang on an unserved hand-over.

AnnounceLinkData sets FHandoverPending and posts ServeLinkData as a queued call. It then waits on FHandoverCv until the flag drops or the hand-over is cancelled, so each storing pass costs one full round trip to the UI thread. I want the link thread to post and return. It should raise the flag under the lock and post only if the flag was not already up and the hand-over is not cancelled. A pending post then covers every later pass. The flag doubles as "a call is outstanding", so a full ring stops the fetching and the untaken records stay in the adapter. With no own thread, the announce just calls ServeLinkData directly after the same check.

On the UI side, the flag has to be dropped before OnLinkData drains the ring, not after. Otherwise a record stored mid-handler sees the flag still up, posts nothing, and is stranded. ServeLinkData therefore loops while an exchange under FHandoverLock takes the flag, and it still bails out when re-entered through FServing. It then notifies FHandoverCv so WaitIdle can see the queue run dry. The header comments must change to match, and the destructor comment no longer mentions a wait. Tests should pin two things. Several passes should produce exactly one post, with all records served by one run. Destruction should end while that post is never served.